The mission-start briefing screen and the in-game orders screen are the same screen with a different button, but each draws itself separately. Both repeat the background, the faction flag, the button picture, the briefing list and the button highlight. Both also read the campaign faction straight from the player-1 side field, and this happens in several places. Each click handler repeats the same "let the list take the click first, then test the button" sequence. I want these screens to share one drawing path and one notion of "the campaign faction". The goal is that they cannot drift apart. Behaviour and look must not change.

Right now MissionStartDraw and OrdersDraw each open a menu frame, draw the background, and call DrawFactionFlag with Players[1].Side. Then each centres its own button picture at y 168, draws FileListBox at the click position, and highlights its button. They differ in four things: the picture ("tbegin.img" against "buttback.img"), the hit rectangle, the highlight's x and width (104/115 against 130/60), and the Esc handler. Mission start passes nullptr, so Esc is ignored there; orders passes LeaveOrders. DrawFactionFlag exists only to serve these two screens. I am folding all of it into one DrawBriefingScreen that takes exactly those four differences. The flag no longer needs a side argument, because the function can read the faction itself. Passing a plain function pointer for escape keeps nullptr meaning "ignore Esc", which matches what BeginMenuFrame already received.

The faction is the second thread. FactionChoiceClick, LoadMission, StartMission, OpenOrders and the old draw code all touch Players[1].Side directly. That name hides the meaning, which is "the campaign's faction that picks scenarios and briefings". I am adding an inline accessor, ScenarioFaction, that returns a reference to that same field. Writes keep working, and every caller reads as intent. Storage stays where it is, because moving it would ripple into save data and the scenario snapshot. That snapshot copies all of Players and so still covers the faction.

The click side has the same duplication. MissionStartClick offers the click to FileListBox, returns unless the result is ListTookNothing, and then tests InsideButton. HelpClick and OrdersClick do the same through a local ListClick helper. I am replacing all of them with ListMissedButtonHit(list, button). The ordering has to be preserved: the list gets first claim even where it overlaps the button, so a scroll inside the briefing never fires Begin. The help screen's LeaveHelp becomes a general EscapeToGameMenu(list), passed as a captureless lambda so it still converts to the function pointer. While I am here, ClickX/ClickY go straight into ListBoxDraw without the int casts. I need to check that the parameter types accept them unchanged. The header also needs the MenuButtonRect name, which follows the wider rename from TMenuButtonRect.

For tests, I want each of the three sides to still pick its flag image and y offset. I want Esc to do nothing on mission start but return to the game menu from orders. A click that lands on both the list and the button must go to the list only. Setting the faction through FactionChoiceClick must be visible to LoadBriefingProc via OpenOrders.